When a confirmation box asks before a risky step, such as erasing all data on the device, pressing Enter right away accepts it with "OK". "Cancel" should be the default button as well as the escape button, so that an accidental Enter does nothing harmful.

RunBox builds a QMessageBox with "OK" and, for a confirmation, a "Cancel" button. Both are added with ActionRole, and only Cancel is set as the escape button. No default button is set. QMessageBox then picks one on its own, probably the first button added, which is OK. So Enter or a stray keypress confirms the action. Callers like the device settings dialog ask before deleting all data on the device, so that is the wrong fallback. I keep a handle on the Cancel button and pass it to both setEscapeButton and setDefaultButton. I don't change the roles to Accept and Reject, because the result already comes from comparing clickedButton with ok, and that keeps working.

Plain messages have only OK, so for them nothing changes. When a Responder is set, it handles the prompt before any box is built, so tests that set one never see this. I also update the comments on RunBox and on AskConfirmation in the header. A test should check that a real confirmation box makes Cancel its defaultButton.